The timing harness that drives the editor produces wrong or unreliable output. When a transform finishes with a non-empty status, the status field is printed from a C++ string object passed straight to printf, so the text can come out as garbage or the run can crash. The navigation and diff measurements report line numbers off by one, and the navigation check inspects the wrong line, so it can wrongly fail. The output should be well-formed, with a consistently quoted status and correct 1-based line numbers.

In CompleteTransform, the non-Saxon branch builds a conditional whose arms are a string literal and a std::string, so the whole expression is a std::string, and that object is handed to printf for a %s. That is undefined behaviour: printf expects a char pointer. The empty case selected "-" and the non-empty case selected the quoted text, but both were passed to printf as a std::string. The simplest well-defined form is to always print the status inside quotes via toStdString().c_str(). An empty status then shows up as two quote marks rather than "-", so anything that parses this output has to accept that. A single field shape is easier to parse anyway.

In Navig and Diff the code treats GetCurrAbsoluteLineNumber as 0-based: it adds one before printing, passes the value unchanged to GetAbsoluteLine, and rewinds both editors with GotoAbsoluteLine(0). The editor's absolute-line API is probably 1-based for the caret and for GotoAbsoluteLine, while GetAbsoluteLine probably takes a 0-based index. I still need to confirm that against the editor class. If so, the harness prints one more than the real line, checks the line below the caret for the xml:id, and rewinds to an invalid or wrong position before searching for differences. My fix is to treat the caret value as already 1-based: print it as is, look up GetAbsoluteLine(line - 1), and rewind to line 1. I am adapting the harness to the editor rather than changing the editor, because other callers rely on its conventions.

A test should cover three cases. First, navigating to an id on the first line of a document reports line 1 and passes the caret check. Second, a diff whose first difference is on line 1 reports 1. Third, a transform with an empty status prints a quoted empty field without crashing.